When an XMP packet is rewritten with only some fields changed, we need to be sure that properties the caller says nothing about survive untouched. That covers a title in an rdf:Alt, a keyword bag, and an attribute-form value such as xmp:CreatorTool. A field given as an empty string should be removed, and a field given a value should be replaced. Nothing pins this contract down today, so a later refactor could silently drop a user's existing metadata.

The merge function takes an existing packet, an XmpUpdate and a trailing argument, here 0. Its contract has three cases. A field left unset means "leave it alone". An empty string means "remove it". A value means "replace it". The existing tests around here exercise parsing only, through ParseXmpPacket with its separator and readAll flags. No test checks that the merge honours the three-way distinction. The risky spots are nested structures like the dc:title Alt and the keyword bag, and attribute-form properties on the rdf:Description, which a naive rewrite could easily drop.

Rather than write one test per case, I am using a table-driven test. Each row gives a name, a lambda that fills in the update, a pointer to the XmpValues member to inspect, and the expected string. The source packet is built once with the existing Packet helper and kBag. It carries a CreatorTool attribute, a title Alt, a description, a CreateDate and the bag. For each row I merge, assert that a result came back, re-parse it with ';' and readAll true, and compare the chosen field. That checks the merge through the same parser users rely on, not through string matching on the output.

The cases are these. An empty update keeps the title, and it keeps the keywords joined as "one;two words". Setting only Title leaves the Creator attribute alone. An empty Title clears the title. A new Subject replaces the description. The row name is streamed into every assertion so that a failure points at the broken case. If any row fails, the merge code needs fixing rather than the test.